Two mid-frame ordering tests, PrioritiesWrittenByAnotherProcessCountAtOnce and StatusesAndDoneFlagsWrittenMidFrame, each build the same scene inline in their case loops. The scene is a main process listing 3, 4, 5 and 2, plain processes 3 and 5 at priorities 5 and 1, and actor 2 at priority 10. The two copies differ only in process 4's priority and in how many frames are logged. I want the shared setup written once so the tests read as their cases and expectations, and so a fix to the scene cannot reach one test and miss the other.

Right now each test's loop makes a fresh Code and calls main_process with {3, 4, 5, 2}. It sets up plain processes 3, 4 and 5 and then actor 2 at priority 10 running k.act. It loads the machine and takes run_logged of some frame count. The first test gives process 4 priority 5 and logs 3 frames. The second gives it priority 3 and logs 4 frames. Every other step is the same, so the duplication is the thing to remove.

I'll add a helper template next to run_logged, generic over the act type, since the Case structs hold act in their own types and I'd rather not force them into std::function. It takes process 4's priority, the act and the frame count, builds the scene in the same order as the inline code, and returns the log. I thought about making process 3's and 5's priorities parameters as well, but both tests use 5 and 1 for them, so that would only add noise. A comment on the helper should state the fixed layout, actor 2 at priority 10 running act from its second run on, so readers of the cases know what frame2 and frame3 mean.

No behaviour should change. Each loop iteration still builds its own Code and loads the machine before logging, and each call keeps its original arguments: 5 and 3 frames for the first test, 3 and 4 frames for the second. The existing assertions on log[1], and on log[2] in the second test, are the check. They should still pass unchanged, with no new test needed.